Extracting from a zip archive has no bound on the work it does. One small stored entry can inflate to a thousand times its size, and looking up an entry by name walks the archive's whole directory. A caller that has to limit effort, such as a package listing or installer working under a budget, has no way to watch or stop it. I want callers to be able to hand in a work meter for extracting the current entry and for extracting a named entry to a file. Once the meter says stop, the entry must not be written and any old file must stay. Existing callers keep today's behaviour.

Today `Decode` streams an entry to a sink one block at a time. For a stored entry it reads `step` bytes, updates the CRC and hands them on. For a deflated entry it feeds input blocks to zlib and sends each inflated output block to the sink. At the end it checks that the stream ended and that the size and CRC match. Nothing outside sees the progress. `GotoNamedEntry` loops `unz_goto_next` until the name matches, so its cost grows with the size of the directory. `Zip_ExtractEntryAs`, `Zip_ExtractEntry`, `Zip_ExtractCurrent` and `Zip_ExtractEntryToFile` all run these to completion.

The real cost driver is output, not input. A deflated block can expand enormously, so metering only bytes read would let a tiny entry grow without limit. I'll have `Decode` take an optional `const WorkMeter*` and call `WorkMeter_Step` at three points. The stored path charges `2 * step`, since the bytes are both read and written. The deflate path charges `step` for each input block it takes in and `2 * n` for each output block it produces. When the meter refuses inside the input branch, I set `ok = false` and break rather than return, so `inflateEnd` still runs. The output check chains onto `ok` the same way. `GotoNamedEntry` charges a fixed `kEntryUnits` (64) per directory entry it visits, including folder entries it skips, because visiting them is the work. `WorkMeter_Step` has to tolerate a null meter; I believe it does, but that needs a look before I rely on it.

A refusal has to leave no partial file. The write path already goes through `StdFile_BeginReplace`. A false return from `Decode` leads to `StdFile_AbortReplace`, and because `stored` is still true the outcome is `kZipEntryBadData`, so `ExtractEntry` returns 0 and the old file stays. The meter is checked after the sink has written each block, but that data only lands in the replacement and is thrown away. In dry mode a stop also shows up as bad data. The public metered entry points only report 1 or 0, so I won't add a separate outcome for a stop.

I don't want to change the signatures existing callers use. I could add a defaulted meter parameter to the public functions, but that puts a new parameter into the header for every caller. Instead the real work moves into anonymous-namespace `ExtractEntryAs` and `ExtractEntry`, which take the meter. `Zip_ExtractEntryAs`, `Zip_ExtractEntry`, `Zip_ExtractCurrent` and `Zip_ExtractEntryToFile` become thin wrappers that pass nullptr. New `Zip_ExtractCurrentMetered` and `Zip_ExtractEntryToFileMetered` are declared in the header, which now includes `platform/base/work_meter.h`. The metered file extraction passes the same meter to both the search and the extraction, so one budget covers the whole call. `Zip_GotoNamedEntry` stays unmetered.

Other parts of the project move along with this. The package layer gains a metered folder listing (`Pkg_DirOpenMetered`) that charges per index entry and ends when told to stop. A mirror-image test builds a package with 2,000 entries and checks two things. Without a stop it sees exactly 2,000 meter calls and 1,000 distinct folders. With a stop at call 500 it sees exactly 500 calls and fewer than 1,000 folders.

For this file, a test should pin down the following. Extracting a large, highly compressible entry with a meter that stops after a few calls returns 0 and leaves any earlier file byte for byte unchanged. With a meter that never stops, extraction succeeds, and the units charged reflect the inflated output, not just the stored bytes. For a named entry deep in a large archive, the search alone is charged per directory entry and can be stopped before the entry is reached. The unmetered wrappers should behave exactly as before.